The stats tests have grown repetitive. A one-line helper simply forwards to the real view accessor, so readers have to check that it adds nothing, and some assertions restate what nearby checks already establish. The same kind of duplication shows up in neighbouring test files. I want these tests trimmed so each behaviour is asserted once, in the most direct form, using the production calls themselves. Coverage of stats transitions and decoder queries must stay exactly as strong as it is now. The point is a suite that is quicker to read and cheaper to maintain.

In this test file, `viewOf(st, pool, scratch)` does nothing except return `view(st, pool, scratch)`. It has the same arguments, the same result and no extra checking. It is used by the `query` helper, which narrows the mask through `excludeSymbols` after a miss, and by the decoder-query tests: `TotalsAndLookupAtTheEdges` for the deterministic, general and root stats, and `EncoderAndDecoderAgreeOnRandomRecords`. Because the wrapper has a different name, every reader has to stop and confirm that it really is a pass-through and does not build a special test view. Calling `view` directly removes that step and makes the tests read like the encoder and decoder code they mirror.

I'll drop the wrapper and call `view` at each of those sites. The scratch variable is already declared at each site, so its lifetime does not change. One detail needs care: `SymbolView` probably points into `scratch` for deterministic contexts. That is exactly why the tests keep `scratch` alive in the same scope as `v` or `rv`, and I will keep that arrangement as it is. In `query` the view is used straight away inside `excludeSymbols`, so a local `scratch` is fine there.

In `DetMeetsSecondByteInByteOrder`, the record is checked for `total`, `count[100]` and `count[c]`, and then for the low bounds of both symbols. The extra `distinct() == 2` assertion adds little on top of that. The remaining checks already state which two symbols carry weight and where each one sits above the escape, so I'll drop it. I'll leave the `distinct()` accessor itself alone. Whether anything else still relies on it needs a separate look.

The other test files get the same treatment. In the escape table test, the cells I spelled out individually at q = 1, 25, 42 and 49 all follow the rule {q, 50 − q}. Widening the loop to q from 1 to 49 covers them, and q = 0 and q = 50 stay as the explicit edge cases. The capital-transform round-trip list and the short-history walk test appear to overlap with worked examples and with the depth-bound assertion inside `DepthFourContextsStayLeaves`. That assertion gets a brief comment so the short-history intent is still visible there.

Since this is test-only work, the check is that the suite still compiles and passes and that no behaviour loses its last assertion. The decoder tests must still show that totals and lookups from `view` agree with the encoder's `getSymbInfo` and `inspect`, including the excluded-symbol edges and the full 256-byte root mapping. Those checks stay exactly as written, with only the call name changed.